The test helpers and the tests built on them still refer to the fixture description type as `qbfixtures::Spec`, a name that says little about what it holds. That type is becoming `qbfixtures::FixtureDocument`. The helpers, their comments and every caller should use the new name consistently, so the code reads clearly.

This header declares the shared test helpers: `writeFixture` writes a fixture description to a scratch folder, `openOrFail` opens a path, and `openFixture` does both. Today the first and last take a `const qbfixtures::Spec& spec`, and the comments call it "a spec". Since the fixtures library names the type `FixtureDocument`, I'll change the parameter type and rename the parameter to `fixture`. The header comment and the per-function comments follow, so that "spec" is gone from the wording too. `openOrFail` and `commandOutput` stay as they are.

I'm doing a straight rename with no compatibility alias. The tests are the only users, and a leftover alias would keep the vague name alive. So every caller has to be updated: the matching definitions, `HostTest::WritePdf`, and local variables named `spec` in tests such as the form-field, bookmark, extraction, viewer and fuzz setups. Those become `fixture`. The library's own declaration of `writePdf` probably needs the same change, so I'll check it. Behaviour doesn't change, so no new test is needed. A clean build and the existing suites passing are enough to confirm nothing still uses the old name.